Arpeggio under the full effect set goes wrong at slow speeds. Above speed 16, every tick whose ticks-left count is 16 or more plays the base note. The original tracker behaves differently: there it keeps reading past its 16-entry step table into whatever bytes follow in memory. So at those speeds it plays a characteristic pattern of base, high-nibble and low-nibble notes. Songs written at speeds above 16 with arpeggio should sound as they do in the tracker, tick for tick, while speeds up to 16 stay unchanged.

At present `Arpeggio` takes `TicksLeft(player->module)`, the row's speed minus the current tick. It uses `left % 3` only when left lies in [0, 16), and otherwise falls back to step 0, the base note. That matches the tracker's table for its first 16 entries, which are 0 1 2 repeating. Beyond those, the tracker does not clamp. It indexes on into the vibrato sine table and then other data. A byte of 0 there gives the base note, 1 the high nibble, and anything else the low nibble. Our fallback to 0 is simply the wrong reading there.

I could keep the modulo for the first 16 ticks and copy in the raw bytes that follow, then apply the 0 / 1 / other rule at run time. That means carrying data we have no other use for, and a rule that is easy to misread. Instead I spell out the resulting step for each of 256 ticks-left values as a digit string. A lookup then reduces to one index and one subtraction of '0'. I index with `& 0xFF`, taking the count modulo 256 as the comment describes. This also covers a negative ticks-left count: today that falls back to 0, but it will now wrap into the high end of the table. I'm not sure that case can occur, so it probably deserves a look. A `static_assert` on the string's size pins the table at 256 steps plus its terminator, so a typo that drops or adds a digit fails to compile.

A test should confirm that speeds up to 16 give exactly the old 0 1 2 cycle. It should also check that a higher speed, say 20, plays the tabled steps on ticks with 16 to 19 left rather than the base note. For example, index 16 reads 0 and 17 reads 2.